Parallel Markdown conversion during a build does not speed up as it should. The extra script hosts run on threads inside the build process, and the script engines slow each other down whenever any of them gives memory back. Each extra converter should run in a process of its own so that large sites convert faster. Output and the cache behaviour must stay the same, and a converter that dies must not lose posts.

Right now RunBuild hands MarkdownConverter a factory that calls JscScriptHost::Load(page, ...) for every extra host, and it drops the worker when its ScriptsDigest differs from convert.scripts_digest. Every one of those hosts is a thread in the build process, so each page of memory one engine releases slows the others. Instead of tuning the engine, I'll have the factory start a copy of the running executable as a worker process. It talks over stdin/stdout through WorkerProcessHost and is served by the internal convert-worker command. The factory captures the path from WorkerProcessHost::SelfExecutable() along with the page and the digest. It passes the digest to Start, so the rule that a worker with other scripts is not used still holds. When the path is empty, it falls back to today's thread-based JscScriptHost.

A worker process can die partway through a job. So in ConvertAll, a failed call on an extra host that no longer reports markToHtml becomes an orphan, and that worker stops taking jobs. The caller's host converts the orphans after the joins. If there is no host_ to take them, orphans are probably left undone, and that needs a look. Tests should cover identical HTML from process workers and from threads, the fallback, a digest mismatch, and a killed worker whose posts still get converted.